The arithmetic tests never check how complex numbers are multiplied. The library is meant to use the textbook product, (ac − bd, ad + bc) with each part rounded. Where std::complex's operator* would recover an infinity, this product gives NaN parts. Nothing pins that down for plain products, vector products or the inverse. The bit-for-bit product check also skips fractions and never sees negative zeros, infinities or NaNs. The tests should state the intended complex product and cover special values in every type. Otherwise a quiet switch to the standard operator goes unnoticed.

Today the arithmetic tests are a row of small cases built with integers, ofValues and randomDense. There are sums and differences, a 2×3 by 3×4 product, row-times-column and column-times-row, and the cyclic vector product for four and two components. The size checks are spread over three tests. One test compares the product with a plain triple loop, for float, double and complex only, on uniform values in [-1, 1]. The triple loop uses the ordinary operator*. For std::complex that is the standard product, which goes out of its way to turn some NaN results back into infinities. If the library uses the textbook formula, the reference and the library can only agree on values where the two products happen to match. Values in [-1, 1] never find the cases where they differ. The tests say nothing about which product the library promises.

I want the rule written down and checked directly. I compare against elementProduct, which I take to be the textbook product in the shared reference header; that still needs a look. I use it for single elements and in the triple loop too. I pick the cases by hand so that each branch shows. (inf, −inf) times (1e308, 0) gives NaN in both parts, because inf·0 turns up on each side. (inf, 0) times (0, 1) gives (NaN, inf). (inf, 1) times (2, 0) gives (inf, NaN). (−0, 0) times (1, 0) must come out as (−0, +0), so a sign of zero is kept too. Then I check a column of special random values. Wherever the standard product is finite, the bits must equal the textbook ones, so the rule only departs from the standard where infinities are involved.

The product is not the only place this reaches. I add one matrix product, 1×2 by 2×1, and one vector product of three-component vectors, where the (inf, −inf)·(1e308, 0) term reaches a result element and must leave NaN in both parts. The inverse counts too. For a 2×2 diagonal matrix with (1e-320, 1e-320) in the corner, the reciprocal overflows to (inf, −inf). Multiplying that by the cofactor (1, 0) must give NaN, not the infinity the standard operator would rebuild.

The triple-loop test moves into the typed suite, so Bruch runs too, on small integers. The inexact types run on dense values and on special ones (negative zeros, infinities, NaNs, extremes), with a share of zeros. The sum starts from a default-constructed element, which is +0, and adds from k = 1 upward, row by row and column by column. That already covers the old separate check that 0 + (−0) stays +0. I flatten the loop over one index for sizes 9×33 by 33×7, with 231 = 7·33 giving the row.

The helpers change with it. matrixOf builds from doubles and takes the integer part for fractions, and randomMatrix draws by kind. The type list, Complex and inf come from the test header, so the local copies go. I merge the size checks into one test that keeps their order. Sum, difference and product each come first. Two column vectors reach the length check before the product check: 3×1 by 4×1 is VectorLengths, 3×1 by 3×2 is ProductSizes. A 1×1 or a 4×2 operand to vectorProduct is NotColumnVectors, even when the lengths would also disagree.

The results test keeps one example per operation but three for the vector product, including the cyclic four-component and the wrapping two-component vector product. What the tests must pin down is the exact bits of the textbook complex product in all three operations, and the exact order of sums in the product for every type.